The fuzz harness has no targets yet for the game's mesh objects, maps database, pilots, landscape maps, buggy database or X files. Those parsers read untrusted game files and need fuzz coverage with realistic seed inputs, starting from real files where possible.

Today this header declares FuzzSeedsFor, WriteFuzzSeeds, the fixtures and the picture and font id lists. Seeds for the maps database and pilots will live in their own source file (the maps database one is FuzzMapsDatabase.cpp), so the seed source that builds each target's list needs declarations to reach them: MapsDatabaseSeeds and PilotsSeeds. The landscape target is harder. A whole Map%d.map is large, around 12 MB for an island, so a fuzz input cannot be the whole file. Instead the input is the file's 244-byte tail followed by the first patternSize bytes of its layers, and the target repeats that pattern across the layers. LandscapeFuzzInput builds this input from a complete file, so writer-built maps and real maps turn into seeds the same way.

The landscape target also places a small shading picture beside every map. LandscapeFuzzShadingPicture exposes it so the seed code and the target use the same bytes. The target list must gain entries for mesh_object, maps_database, pilots, landscape_map, buggy_database and x_file. Edge cases to pin down in tests are a file shorter than its tail and a patternSize larger than the layers. A test should check that WriteFuzzSeeds still writes every target's folder and that FuzzSeedsFor returns a non-empty list for each new name.